The single-instance hand-over code and the window rules it depends on still carry a leading "T" on their type names: TSingleInstanceServer, THandOver, THandOverResult, THandOverSend, TRecentFiles, TFormPosition and TProxySettings. The rest of the codebase has dropped that prefix, so these types look out of place, and every caller and test has to remember two naming styles. The prefix should go from these types in their headers, implementations and tests. Behaviour must not change at all, including the hand-over protocol, the send results and the recent-files limit.

The hand-over file works like this. The server class listens on a local socket named per user. If listening fails and nobody answers on that name, it clears the stale socket and listens again. When a client connects, the server collects bytes until HandOverFrameSize has arrived, decodes the frame, writes "1" back and disconnects. It calls OnHandOver only when the decoded result is the Path case. SendPathToRunningInstance tries to connect a few times and reports NoInstance, PathTooLong or Sent. None of that logic needs touching. The only problem is that the type names use a T prefix that the rest of the code does not use.

This is a pure rename. In this file I rename TSingleInstanceServer (constructor, destructor, Listen, Accept), THandOver and THandOverResult inside Accept, and THandOverSend as the return type of the sender and in its three return values. The declarations live in the rules header next to the recent-files, form-position and proxy structs, so I rename them all in one pass and avoid leaving the header half-renamed. TFormPosition becomes WindowPosition instead of FormPosition. "Form" is an unclear leftover word, and the struct describes a window's saved geometry. The function names FormatFormPosition and ParseFormPosition probably stay for now, because renaming them would reach settings code that I still need to check. I leave all enumerator names as they are (Path, Rejected, NoInstance, PathTooLong, Sent), so comparisons read the same apart from the qualifier.

I considered adding compatibility aliases from the old names so callers could move over gradually. But these are internal types. The alias would keep the inconsistency alive and invite new uses, so a clean rename is better. The compiler finds every missed spot anyway.

Besides this file and the rules header and source, the receiver and sender tests and the window-rules tests need updating: the server, the atomic send result, the decode checks, the recent-files list and the parsed proxy settings. The main window or application startup code that owns the server and the recent-files list probably uses these names too. That still needs a search across the project, along with anything that stores a TFormPosition. One formatting detail matters: the continuation line after DecodeHandOverFrame in Accept was aligned to the old, longer type name. After the shorter HandOver it drifts one column, so the formatter should be run.

No new tests are needed, since nothing in the behaviour changes. The existing tests should compile under the new names and still pin down what matters. The receiver must accept only complete good frames. The sender must turn a relative path absolute, return PathTooLong for a path over the limit and NoInstance when no socket exists. Bad frames must decode as Rejected, and the recent-files list must cap at MaxEntries. If all of these pass unchanged apart from the names, the rename is complete.